The "Breed Names" Long/Short choice, shown beside the ticked-class count, is built by hand in more than one print window. Each copy can drift from the others. It should be built once, and each window should keep its own default: Short in the score-labels window, Long in the rally gate form.

Right now TScoreLabels2::makeSelectionView builds its own QGroupBox titled "Breed Names  " with Long and Short radio buttons, and it checks Short. It puts them in a horizontal row after ticks_->countLabel(), with a stretch between them. TRallyGatePrtForm1 has the same block almost line for line, except that it checks Long. The only real difference is the default, so I'll move the building into Uclassticks, next to TClassTicks, since the count label comes from there. A free function will take the ticks, a flag for whether Long starts checked, and the parent. It returns a small struct holding the row layout and both buttons. Each window still keeps long_ and short_ for reading the choice later.

The QGroupBox include is then unused in both windows. Uclassticks needs QGroupBox, QHBoxLayout and QRadioButton, and its header needs forward declarations. A test should check that each window's default is kept, Short for score labels and Long for rally gate. It should also check that the count label, stretch and group box appear in that order in the row.